Loading a cached workbook still reads the whole file from disk every time, only to compare its bytes with what was decoded. Making many copies of a large workbook therefore pays for a full read per copy. The cache should notice a changed file without reading it, including a file saved by renaming a new one over the old path.

Today each Entry in WorkbookCache keeps the file's full contents in `bytes`. Load reads the file again on every call and compares it with those bytes, which is why the comment says the file is still read every time. This keeps the cache correct when a file is saved again within the same clock tick at the same size. The cost is a full read per load plus keeping a second copy of every file in memory. I want to replace the stored bytes with a small stamp taken from stat: size, inode, modification time and change time, the two times in nanoseconds. A reload happens when any of them differs. The change time catches writes that reset the modification time. The inode catches an atomic save by rename, where the size and times could otherwise match.

Hashing the bytes would still mean reading the file, so I am not doing that. Load probably needs to stat the path and build a Stamp from the nanosecond fields. That is where sys/types.h comes in. An equality operator defaulted on Stamp keeps the comparison trivial. Tests should cover several things. A second Load of an unchanged file returns the same BookData pointer. Rewriting the file at a different size gives new cells. Replacing it by rename gives new cells even when the size and times are forced equal. A write that only updates the change time also gives new cells.